When a tree level loads in check-only mode, the decisions to skip reading joined files and records each walk the whole ancestor chain and compare every file pair separately, so the same walk runs twice. The helper also takes a bare integer where 2 means "the joins", which is hard to read. I want one pass over the ancestors that answers both questions: is the primary file shared, and is a joined file shared. The skip decisions must stay exactly as they are.

Today `LoadFileSection` calls `ReadsAnAncestorsFile(2)` for `SkipJoins` and `ReadsAnAncestorsFile(1)` for `SkipRecords`. Each call climbs `MYPARENT` up to `kMaxDepth`, skips ancestors with no `VIEW`, and stops on a link back to `this`. For each ancestor it compares the addresses of this view's files, from the given index on, with every file of the ancestor's view. Asking with 1 covers all files, and asking with 2 covers only the joins, so the two calls do much of the same work. The meaning of the integer lives only in a comment.

I'll replace it with one walk that returns two flags: `primary` for file 1 and `joined` for any later file. Once a file of this view matches, the scan of the ancestor's files can stop for that file. The whole walk can stop once both flags are set, since nothing more can change. Joins are skipped when `joined` is false. Records are skipped only when neither flag is set, which is the same as the old from-1 check. I only compute this when `firstCounts` holds; otherwise I use default false flags, which never matter because `firstCounts` already makes both skips false. The header needs the new declaration, with its comment rewritten.

The loop keeps its edge cases: a view with a single file never sets `joined`, null views are skipped, and the cycle and depth guards stay. A test should check all four cases with `firstCounts` true: nothing shared skips both; only the primary shared skips joins but reads records; a join shared reads both; both shared reads both. It should also check that nothing is skipped when `checkOnly` is 0 or `EXCLUDECHILDLESS` is set.